Practice mode has no opponent. The team the player is not steering just stands where it is placed, so there is nothing to practise against. Players want to press C in practice to bring in a computer opponent and to cycle its difficulty. The chosen level should persist between matches and be visible on screen. Also, a networked match should be able to have a computer steering the local team.

At present `practiceFrame` steers the selected player on the puck owner's team and moves that team. It only calls `placePlayerModel` for the other six figures, so the other side never acts. The game header already holds `computers[2]` per team, so practice should seat a computer there. The `Game` must own that computer, which is why there is a `practiceComputer` pointer, along with `practiceComputerKey`, `seatPracticeComputer` and `unseatPracticeComputer`. Keeping it in its own member, rather than handing ownership to `computers[]`, avoids deleting a computer that a network or matchsim setup supplied. `FlowState` keeps the key edge (`computerKeyWasDown`, starting at 1 so a key already held on entry does not trigger), the level and a seed, so the level carries over from match to match.

Order matters. The other team must steer before the player's team, so the selection light ends on the player's figure. Switching sides after a goal has to reseat the computer on the new other team. `computerBadges` shows easy, normal and hard, and must tolerate missing files. Separately, I am generalising `UdpLink` to `DatagramLink` so a test or matchsim can inject its own link.

Tests should pin down that C cycles through the levels, that the computer lands on the team not being steered, and that it is released when practice ends.